Several page benchmarks each repeat the same dozen lines of setup: a factory-default device state marked online, an edit controller, a link adapter bound to loopback that is never connected, a temporary profile, a navigation model and the page context. Consolidate this so the benchmarks stay in step and are shorter to read.

In this benchmark, main builds a DeviceState, loads factory defaults, and marks it online at a loopback host. It wires an EditController to the RecordingSink and a LinkAdapter bound to 127.0.0.1 that never connects. It adds a Profile in a QTemporaryDir and a NavigationModel, then assembles a PageContext. The dynamics, matrix, PEQ and timed-sink benchmarks repeat the same block. I'll move this into a shared rig struct in the bench helper header. Its constructor takes the sink and an optional host, defaulting to "127.0.0.2", because the matrix bench passes its own host. Each bench then binds a reference to rig.ctx, plus state or edits where it still uses them.

Member order matters. The state has to be prepared before EditController is built, and the temp dir must exist before Profile reads its path. So I prepare the state through a static helper in the edits initializer and declare dir before profile. The PEQ bench currently tweaks state before creating its sink. It has to create the sink and rig first and then apply its band edits. Behaviour should be unchanged: each page still sees an online factory state, and nothing connects.